The main window has no way to work with saved charts. Users cannot open a list of stored charts, save the chart on display, or set a home place, and the election data window cannot offer known places or save a chart itself. There is also no help topic for charts. A time-bar playback can keep running while the user steps the election, edits its data, or switches the election clock on, so two things move the same record at once. Wire up the chart features, add their help, and stop playback whenever the election is changed by hand.

Today `createActions` connects the election, chart-type, options and time-bar menu items. Nothing is bound to chart management, so the actions for the chart list, saving a chart and the home place do nothing. The `kHelpFiles` table maps help action names to help files, and it ends with the revisions entry. The new charts help action therefore has no file, and I add a pairing of `chartsHelpAction` with CHARTS.HLP. I connect `chartsAction`, `saveChartAction` and `homePlaceAction` to `onCharts`, `onSaveChart` and `onHomePlace` with the same `on` helper the other items use. Those slots, plus `Places()` and `SaveChart`, still have to be written in the class. The actions themselves probably need to exist in the UI definition too, and I need to check that.

The second problem is the time bar. When it plays, it probably advances `election_` on each tick. `StepElection` changes `election_` directly. `mnuElectionsData_Click` works from a copy of `chart_` but passes `election_` to the window. Turning on "running" recomputes the sequence from the current time. None of these stops playback, so a tick can overwrite what the user just did. I call `time_bar_->Play(0)` at the start of each path, because I read 0 as stop. This is the same pattern the existing `running_item_->setChecked(false)` follows for the running clock. I stop playback rather than block these actions while it plays, because a user who steps or edits clearly wants control back. In the running toggle I return early when it is unchecked, so switching the clock off does not also stop playback.

The data window gets the list of places and a save callback. That lets it offer stored locations and save the entered data as a chart without needing to know about main-window storage. The callback captures `this`. That is fine because the window is modal and destroyed before the method returns.

Tests should check three things. Stepping, opening the data window and checking "running" each leave the time bar stopped. Unchecking "running" leaves playback alone. The charts help action opens CHARTS.HLP.